The Trio writer accepts any tag name and writes it as it stands. Some names then read back wrongly or break the output: a name that holds a colon or newline, has leading or trailing white space, or starts with "//". An empty or all-dash name on a marker line does the same. Encoding a grid with such a name should fail with a clear error rather than produce Trio that reads back as something else.

Today encode_grid walks each row's tags in sorted order and appends the name straight into the output with no checks. The reader takes a tag line's name as the text before the first colon, trimmed, on a line that is not a comment. A name with a colon, a newline, surrounding white space or a leading "//" therefore reads back differently. A marker is written as its name alone. An empty marker name gives an empty line, and a run of three or more dashes looks like a record separator. Names on valued tags are safe here because the colon follows them.

I'm adding a small predicate that mirrors those reader rules and takes whether the value is a Marker. I'm not reusing the Zinc name-character check, because that would reject names Trio can carry fine. On failure the for_each_sorted callback sets err to CodecError::encoding with the name in debug form, sets failed, and returns false to stop. Tests should pin a name with a colon, one with padding, one starting with "//", an empty marker name, a "---" marker name, and "--" as a marker name, which still writes.